The timeline's Loop switch only works as an on-screen click today. The button's handler reads the button state into loopEnabled and syncs the transport, but nothing else can switch looping the same way. A take preview keeps running when looping changes. The loop ruler's tooltip and the timeline do not refresh. If the engine refuses the change, the button and the flag stay switched anyway. Looping should be one well-defined action that any caller can use. It must leave the document and its undo history alone, and the button must always show what the engine actually does.

Right now the only path is the onClick lambda on loopToggle. It copies getToggleState() into loopEnabled and then calls syncTransport inside attempt. Because the state comes from the button, nothing else can drive looping without faking a click. Any take preview keeps playing, and the loop ruler and timeline are not repainted. If syncTransport throws, attempt catches it, but loopEnabled and the button already show the new value. That leaves the switch disagreeing with the engine.

I'm adding a Workspace member, toggleTimelineLoop, next to the other editor commands, and pointing onClick at it. Inside attempt it ends the take preview, flips loopEnabled, and sets the button with dontSendNotification so the handler doesn't run again. When the engine is loaded it calls syncTransport. If that throws, it flips both the flag and the button back and rethrows so attempt still reports the failure. After that it updates the loopRuler tooltip and repaints the ruler and the timeline. Flipping the flag first and deriving the button from it, rather than the reverse, lets code call the method without a click. It also keeps one source of truth. Skipping the sync when the engine isn't loaded probably matches how prepareTransport picks the flag up later, but I should check that. The header needs a declaration with a note saying the document is untouched.

The test should build a Workspace in its test mode and record documentSession.revision() and undoStepCount(). It toggles twice, checks after each toggle that loopEnabled and loopToggle's state both flip, and finally that revision and step count are unchanged. Since the fixture now covers more than track-height drags, I'll rename it to WorkspaceBesideEditorsTest.